The cancellation test for file-by-file patch application builds its expectation with the blob's SHA-256 computed inline inside the initializer, unlike the base and output hashes next to it. Make the test read consistently so the expected record is easy to scan.

In ACancelStopsThePatchBetweenItsSteps, base_sha and output_sha are named locals. The blob hash is computed inline by calling launcher_core::catalog::sha256_hex(blob) inside the PatchExpectation initializer. The result is the same either way. The inline call only makes the line longer and breaks the pattern the other two hashes follow. I'll hoist it into a blob_sha local declared right after blob and pass it as the first field, so the three hashes in the expectation read as named values.

Nothing about behaviour changes. The value, the field order, the cancel flag that starts true, and the expected "Cancelled: patch cancelled" text all stay the same. The test should still pin that a pre-set cancel stops patch_apply_file_by_file before it does any work. Other tests in the file may use the same inline pattern and are probably worth a look for consistency, but nothing else needs to change for this one.